The RTF reader's test file carries a long test that pins almost every formatting detail the reader produces: heading level and margin, font weight, size and family, text colour, underline, list indents, alignment, paragraph spacing, and super-script. It also keeps a cursor-based helper just for that test. The project is trimming its test suites to what guards real behaviour. For the reader, that means the plain-text and robustness checks. This formatting test and the helper and include that only it needs should go. The remaining tests should still build cleanly.

Right now the reader tests build a QTextDocument with ReadRtf. The Text helper returns the raw text with paragraph separators turned into line feeds, and it optionally hands back the kv::RtfReadResult. Next to it sits FormatOf. It runs a case-sensitive QTextDocument::find, calls qFatal when the string is absent, and steps the cursor to one past the selection start so that charFormat reports the format of the first character. Only keepsTheFormatting uses it.

That test has two parts. It reads kWordProcessorLetter and checks the heading block (level 1, top margin 16.0 for 240 twips). It checks the title run (bold, 16 pt, Arial) and the body after \plain (normal weight, 12 pt, Times New Roman). It checks a red run at QColor(192, 0, 0), a run with no foreground brush, an underlined link, and a list item with a 48.0 left margin and a -24.0 indent. It then reads a small inline document to check italic, underline, strike-out, super-script and \plain, plus centre alignment and a 20.0 bottom margin.

The margins and indents among those numbers depend on the twip-to-point and point-to-pixel conversions and on how Qt stores each property. The test is dense and fragile compared with the rest of the file. Other suites in the project are being cut down in the same effort: separate comparisons are being merged into single ones and whole tests are being dropped. I could merge this test's checks in the same way, for example by joining several properties into one compared string. That would still leave a dozen formatting facts pinned behind one opaque failure message. So I am removing the test outright rather than compressing it.

With the test gone, FormatOf has no callers, so it goes too. QTextCursor was included only for that helper, so that include goes as well. QTextBlock and QTextDocument stay; QTextDocument is certainly still used by Text. I still need to check whether anything else in the file uses QTextBlock, and whether kWordProcessorLetter is still needed. It is probably used by the robustness test that cuts and corrupts a real document, but I need to confirm that before leaving it in place.

What remains has to keep covering the reader's real contract. The data-driven test still compares the extracted text, checks result.complete against the expected value, and checks result.rtf against whether the input starts with "{\rtf". The test that cuts and randomly alters a real document still has to read every variant without crashing. Those are the behaviours the rest of the application relies on. After the edit, the file should compile without unused-function warnings from the anonymous namespace, and both remaining tests should run unchanged.